When a SIGTERM, SIGINT or SIGHUP arrives while the export or find command is waiting out a server's Retry-After, the run stops, but its closing summary ("…, 1 retry after waiting N s") should report only the time that actually passed before the signal. If the server asked for 60 s and the run was stopped a moment later, the summary must not claim 60 s. People read this summary to judge how slow a run was and to decide when to resume, so it has to be accurate. Both commands need tests that pin this down.

The export resume cases already cover a signal sent once two pages are written. The parametrised test waits for those pages, sends the signal, and checks the exit status, the stderr lines, and that `--resume` carries on from where the run stopped. No case sends the signal while a retry wait is running. The summary's figure for time spent waiting is never compared with the wait the server asked for. The likely cause is that the wait is counted at the length requested, not the length actually slept. I still need to confirm that in the retry code, but an interrupted wait is exactly where those two numbers differ.

I'll add a field to `ExportResumeCase`, `signal_in_wait_at_page`, with a comment saying the summary then counts only the part of the wait that went by. A new case sets the faults so page 3 fails once with a 429 and a Retry-After of "60". It passes `--delay 0` so the ordinary pause between pages can't blur the measurement. It sends SIGTERM and expects status 143. Stderr must contain "interrupted by SIGTERM after page 2", "to continue, run: " and ", 1 retry after waiting ". The case ends with `resume = true`, so the second run still has to write every member exactly once.

Timing is the delicate part. I could make the signal-after-two-pages moment itself land inside the wait. But page 3 may not have been asked yet at that moment, and then the signal would fall between pages. Instead, when the field is set, the test polls `server.pages_asked()` until page 3 shows up, trying up to 1000 times at 5 ms intervals. It then sleeps another 100 ms so the 429 answer has time to arrive and the export is inside its wait. Only then does it send the signal. A brief sleep after the request is seen is simpler than adding a hook to the fake server to report when the response has gone out.

For the check, I'll pull the number out of ", 1 retry after waiting ([0-9.]+) s" with a regex and require it to be under 30.0. That threshold is far from 60, so a report of the full requested wait fails. It also leaves generous slack for a slow machine, where the 100 ms pause plus the signal delivery could stretch. I won't compare against an exact elapsed time, since that would make the test flaky. This file needs `<regex>`, and I have to check that it is included. The `FindSignal` test in the find tests gets the same regex check, since find also ends a wait at once on a signal and prints the same summary.

Whatever the production side needs, whether the command measures the real sleep or subtracts the unslept remainder, the tests should not depend on which. They pin only the reported number. The 5 ms polling loop also gives up after 1000 tries without failing on its own. If page 3 never comes, the later assertions on stderr will report the problem and print the full output.

I'll also shorten the overly long title of the "ranking that moved" fault case. Its expected messages stay exactly as they are.